The renderer's command line has no way to bind a shader variable to a value the viewer computes itself. A uniform such as a camera matrix can only get a literal, and there is no way to say which vertex input should receive positions, normals, texcoords, colors or tangents. I want a uniform value of the form "@QUANTITY" to mean "feed the viewer's named quantity", plus a repeatable --attribute NAME=QUANTITY option for vertex inputs. Shaders with their own naming should then work without edits. Bad input must be rejected by name, and the error should list the accepted quantities.

Today the option parser fills Options with uniforms and textures as NamedValue pairs. It already refuses names the viewer reserves, such as TexCube or Time, with a "bad value ... for option ..." message. A uniform value is kept as a plain string, and nothing in Options holds vertex attribute bindings. So a shader whose inputs aren't named the way the viewer expects can't be driven from the command line.

I plan to keep "@name" inside the existing --uniform value rather than adding a separate option. The uniforms vector stays the single place where a uniform's source is decided, and a leading @ reads naturally as "not a literal". The parser still stores "@viewProjection" as the value, but it checks the name against the viewer's quantity list. It rejects a bare "@" with "expected @QUANTITY". It rejects an unknown name by listing every valid quantity in a fixed order: model, view, projection and so on, through cubeMap and texture2D. That list probably belongs in one shared table, so the renderer and the parser can't drift apart.

Attributes get their own vector of NamedValue in Options, filled by a repeatable --attribute. It must accept both the split form and the "--attribute=vUV=texcoord" form, splitting on the first '=' only. A value with no '=' gives "expected NAME=QUANTITY". An empty name or one starting with a digit gives "'X' is not an attribute name", so the name check should reuse an identifier rule. An unknown quantity lists position, normal, texcoord, color and tangent. The renderer side also needs to honour these bindings when it links the program, and that code still needs a look.

The tests should pin the stored values, including the order of several --attribute options and the embedded '=' form. They should also pin each exact error string, since users will read them: the empty-quantity case, the near-miss "viewProj", a missing '=', an empty name, a digit-leading name and an unknown attribute quantity.